Results angles can only be read from a file on disk, named by path. Callers that already hold a results file's bytes in memory, such as a QBuffer, must write them to a temporary file first. Reading from any readable device should give the same rows and errors as reading the file, whatever text mode the device was opened in.

Today readResultsAngles takes a file name. Its one-pass readPlain opens the QFile itself and reports CannotOpen. When it returns NeedsTextReader, the text reader takes over and reads the whole file again. To serve a QIODevice, I keep the file-name overload as a thin wrapper that opens the file, reports errorString on failure, and hands off to a new device overload, declared here with a forward-declared QIODevice. The fast path then takes only a device, so CannotOpen goes away. Because the text reader starts over when the fast reader gives up, the device overload records pos() and seeks back to it. A sequential device cannot seek, so I copy its remaining bytes into a QBuffer and read from that.

The device's text mode must not change the result. readPlain reads raw bytes under TextMode(device, false), while readPathFile gets a device overload that applies TextMode itself. Both should leave the caller's mode as they found it. readPlain also sizes its blocks by bytesAvailable, clamped to a range, so a small buffer is not zeroed for a whole block. The test should check that a QBuffer opened with and without Text gives the same rows and errors as the file. It should also check that the buffer's text mode is unchanged afterwards, and that rows already in the output vector are handled as the file reader handles them.